Formdog, the main window, is itself the supervisor's tick timer. It privately implements start, stop and active over Timer1 and sets up Timer1's interval, repeat and precise timer type in build_controls. That ties the timing code to this one window. The wanted outcome is that the tick timer lives in a reusable host-level piece, and the window keeps only its view role.

Today Formdog inherits TickTimer privately. It forwards start, stop and active to Timer1, creates Timer1 itself in build_controls, and connects QTimer::timeout to Timer1_Timer by hand. The supervisor receives the window cast to TickTimer&. The precise-timer setting, with its comment about long waits ending on the second, sits in the window code. Anything else that wants the same timer behaviour would have to copy it. I will move this into a QtTickTimer under host/. Formdog will hold it as the member m_tick, constructed as m_tick(this, "Timer1"), and pass it to m_supervisor.

Member order matters here. m_tick must be declared before m_supervisor so that it is built first, because the supervisor holds a reference to it. Timer1 stays as a name, set from m_tick.timer(), so the control keeps its object name. The timeout handler goes through m_tick.on_timeout. The QTimer include and the start, stop and active overrides leave the view source. In the same spirit, app/application.h gives way to GuardedApplication<QApplication>, which main aliases as Application and the setup dialog driver names directly. A test should pin down that the object is still named Timer1, that it repeats, and that it uses the precise type, as the old settings did: interval 1000, not single-shot. It should also check that supervisor start, stop and active reach it.